The ASCII case folding used for name ordering, plain-word matches, prefixes and globs is written out again as a private helper in several places, wildcard matching among them. These copies can drift apart and break the agreement between these features. There should be one shared definition of the folding, and all of them should use it.

In the wildcard matcher there is a private `fold` in an anonymous namespace. It maps A–Z to a–z and leaves every other byte alone, and `wildcard_match` calls it when its `fold_ascii` parameter is true. The lookups, the contains search and the name-order code each keep an identical copy. Name order, prefix lookup and globs must fold the same way, or prefix ranges and glob results stop lining up with the sort. So I am moving the function into the shared text header as `fold_ascii` and defining `ascii_lower` in terms of it.

The clash is in `wildcard_match`: its boolean parameter is already named `fold_ascii`, and that would shadow the new shared function. I am renaming the parameter to `fold` rather than giving the function another name. Callers pass the flag by position, so they should probably be unaffected, though the header declaration still needs a look. Behaviour does not change, and bytes of 0x80 and above, UTF-8 included, still pass through untouched. A test should check that a glob matches letters in either case when folding is on, matches only the exact case when it is off, and leaves non-ASCII bytes unfolded.